The general settings dialog test checks the stored remote-password digest through the desktop config's own MD5 helper. Computing that digest is moving into a shared platform text routine, and the desktop helper becomes a thin forwarder to it. The test should check against the shared routine directly, so it pins down the one definition every caller relies on.

Right now `RemotePasswordDigest` in the global config code does the work itself. It converts the UTF-8 password to ANSI, runs OpenSSL's MD5 over it, and hex-encodes the result. The dialog test calls that function twice: once after typing a new password, and once after saving with an empty password field, where the stored digest must stay the same. I'm moving the digest logic into `PasswordDigest` in the platform text layer, and `RemotePasswordDigest` just returns `PasswordDigest(password)`. The openssl and text_convert includes leave the config file.

I could keep the test on `RemotePasswordDigest`, since the values still match. But that would only check a wrapper against itself. The service and dialog should agree with the shared routine, so I point both expectations at `PasswordDigest` and include `platform/text/password_digest.h`. The test still checks the important cases. A typed password is stored as its digest, and an empty field leaves the earlier digest alone rather than storing the digest of an empty string. The ANSI conversion now sits inside the shared routine, so non-ASCII passwords probably deserve their own check next to it.